When a service that has been down for a while triggers a repeated desktop alert, the popup's title still says it "went on error". That reads as a fresh outage. The title should instead say the service "is still on error", so users can tell a reminder from a new failure.

Today PollCycle::notifyDesktop fills a DesktopNotice with only an onError flag. Monitor::notifyDesktop builds the summary from that flag alone, so the text is either "went on error" or "came off error". listedFailureRules sends the repeat alert for an outage that began in an earlier cycle. It calls the same function with onError true, so the reminder looks exactly like the first alert. The status line of the body already says "still on error", but the title does not.

I'll add a trailing still parameter to notifyDesktop and give it a default of false in the header. That way the first-failure path and the recovery path keep their calls as they are. Only listedFailureRules passes true. DesktopNotice gains a stillOnError field, set to onError && still, so a recovery notice can never carry it. Monitor then picks among three titles. A test should check that the second notification for the down service has the summary "<name> is still on error", next to its existing urgency and body checks.